The stray-byte fault helper in the test simulator takes an optional request filter, so a caller can limit which answers get stray bytes. The option adds a parameter, a `<functional>` include and branching to a small helper. It should go back to one plain behaviour: stray bytes around every occurrence in every answer of the route.

Right now `AroundTexts` takes a `std::function<bool(const Request&)> which` that defaults to nullptr in the header. It captures it in the `Fault::Rewritten` lambda and returns early when `which` is set and rejects the request. When `which` is empty, every answer is rewritten. The header comment describes that choice, and the header includes `<functional>` only for it. I am dropping the parameter. The lambda then ignores the request and always walks `texts`, inserting `where.before` and `where.after` around each find in `response.body` and counting in `seen`. The search loop stays as it is, stepping past the inserted bytes so the same occurrence is not found again.

Anything that passes a fourth argument will stop compiling, so I still need to search the tests for callers that use `which` and decide what they need instead. The header declaration, its comment and the `<functional>` include change along with the definition. A test should check that answers on the route get the bytes around each occurrence, with `seen` matching the number of occurrences.